Running the command-line tool with `--help` or `-h` prints only a bare usage message, not what commands exist. Asking for help on a specific command gets no per-command help at all. Help should list the commands, and `<command> --help` should describe that command. This should work even before a Rail Simulator folder is configured.

Today, `Main` handles a global `--help`/`-h` by calling `UsageError(std::cout, "")` and returning `kExitDone`. That reuses the error path with an empty message, so the user gets no list of commands. Once a command name matches in the `Commands()` loop, the code checks `state.settings.rsPath.isEmpty()` first and fails with the "No Rail Simulator folder is known" message. So `<command> --help` never produces help, and on a fresh setup it fails outright. I'll put the help output in a separate help module and call a command-list printer for the global flag. Inside the matched-command branch I'll look for `--help`/`-h` in `arguments` before the rsPath check and print that command's help. I'll also exempt a `help` command from the rsPath requirement, since that command probably needs no folder.

The help module itself still has to be written. Each `CliCommand` probably needs a description field for the per-command text. I'll check how `arguments` is built, because the global option loop probably consumes a leading `--help` before any command name is read. Tests should check three things. `--help` exits with `kExitDone` and lists every command on stdout. `<command> -h` prints that command's help even when rsPath is empty. `help` runs without an rsPath.